The main window has three problems. It always opens at its fixed designed size, so on small or low-resolution screens part of it falls off the screen. Files cannot be dragged in: dropping a Markdown or text file on the editor or the window should replace the editor's text the way Paste Replace does. There is also no keyboard way to move the focus between the ribbon and the editor. All three should work.

Right now the constructor sets a fixed size of kClientSize and centres the window on the primary screen's available area. That uses the client size only, so the title bar and borders are not counted, and nothing shrinks the window when the screen is smaller. I'll add a public FitToScreen(screen) that bounds kClientSize by the available size minus the frame, then centres the outer rectangle. The frame is only known once the window is shown, so I run it again after the first paint, on the screen the window actually landed on. The editor should absorb the lost height while the ribbon, the EXPORT panel and the status bar keep theirs. When there is no primary screen, the window keeps the old fixed size.

For dropping, the editor emits a new fileDropped signal, and the window also overrides dragEnterEvent and dropEvent so that drops on the ribbon are accepted too. Both paths go through shared file-drop helpers and end in FileDropped(path). Tests should pin these cases: a .md or .TXT file (BOM stripped) replaces the text, with "Content pasted to editor." in the status bar. A non-UTF-8 file or one over 20 MB shows a box and leaves the editor as it was. Other files are refused rather than typed in as their address. For focus, Ctrl+Tab, Ctrl+Shift+Tab and F6 switch between the editor and the ribbon control that last had the focus. I remember that control in a QPointer so it clears itself if the control is deleted.